The batch commands that the form adds to the File menu (add files, remove, move up, move down, modify source, properties) are inconsistent. Some take their labels from the string table, while three use hard-coded translatable literals. None of them shows status-bar help the way the frame's own commands do. All six menu entries should get their text from the string table, and each should show its descriptive status-bar text when hovered. The point is that the menu reads and behaves like the rest of the application.

Right now AddBatchCommands builds a small table of command id and QString. Add, Remove and Properties get their labels through res::Text, but Move up, Move down and Modify source use QObject::tr literals. Those three bypass the string table entirely. Every QAction is created with only that label, so hovering a batch command gives no status-bar message, even though the frame's own commands have one. The string table now has IDS_MENU_MOVE_UP, IDS_MENU_MOVE_DOWN and IDS_MENU_MODIFY_SOURCE, and it carries status-bar and tooltip text keyed by control and command id.

So I'll store a string id in the table in place of a ready QString, and resolve it with res::Text when the action is created. That treats all six entries the same. For the status-bar text I'll call ui::ApplyControlTexts on each action with its command id, as the frame does for its commands, and include uitext.h. I won't write status tips by hand here, because that would duplicate text that already lives in the string table under the command id.

One thing I still need to check is that the ID_* values the view uses match the ID_CMD_* ids that carry the texts. If a command id has no entry, the text lookup gives an empty string, so that action would probably just get no status tip. A test should check that each added action has the expected label and a non-empty status tip.